The placeholder for an unnamed player ("*") and the unknown-round marker ("?") are typed as bare literals in the member defaults and again in restore_own_settings. If the two places drift apart, a restored session no longer matches a fresh start. I want each placeholder defined once, with its meaning stated.

Today m_white_name and m_black_name default to "*" and m_round defaults to "?" in the class. restore_own_settings resets the same fields by writing the same literals again. Nothing ties the two places together, and a reader sees a bare "*" or "?" with no hint of what it stands for. One holds a player the next game's mode has not named yet; the other holds the round of a game outside a tournament.

I'll add two const std::string members for these placeholders and use them both for the defaults and for the reset. Members fit better than namespace-scope constants because they sit beside the related m_no_engine_title. They must be declared before the fields they initialise, since members initialise in declaration order. Any other place that compares against or assigns "*" or "?" probably still needs a look. A test should check that a fresh Interface and one after restore_own_settings agree on the names and round.